Reading a large worksheet decodes every cell's value up front, even though most values are never looked at. Cells should be decoded only when something actually needs their value, which makes opening big sheets cheaper. The test helpers that build sheets by hand, and the fake platform that writes edits back, have to keep working once the table stops exposing its cell storage directly.

Right now makeTable default-constructs a SheetTable, assigns sheetName and columns, and pushes each parsed cell straight into table.cells. FakePlatform's write path assigns through the reference that sheet->cell(record, column) returns. Both rely on the table handing out raw, mutable storage. Once the reader moves to a scanner that only notes where a value sits and decodes it on demand, that storage may hold entries that are not yet materialised. A writable reference would bypass that, so the table needs one way in for construction and one for writing. The helper therefore collects its cells into a local std::vector<Cell>, builds the table with SheetTable::fromCells(columns, std::move(cells)), and sets sheetName afterwards. The edit loop calls sheet->setCell(record, edit.column, ...) and keeps reading values back through cell().

Number parsing and the NotANumber rejection stay exactly as they are. The other test files that build or patch tables by hand need the same treatment. Existing tests should still pass unchanged. A read-back test should pin that a written cell returns the new value, and that a text cell with empty content stays an empty cell.